The fall-out-of-the-level check is only exercised at one fixed frame step of 0.02 seconds. A player who runs off the floor's edge should be put back at the start exactly once. A player who starts over nothing should fall out once and stop walking. Neither should ever loop. Real frame times vary, so this has to hold for short and long frames alike, not just at the one step the test happens to use. I want the coverage to show the behaviour is the same at a fast and a slow frame rate over the same stretch of game time.

Today WorldFallTest's AFallOutOfTheLevelPutsThePlayerBackOnceAndNeverLoops builds a World from gametest::damagedRoom() for two cases. In one, overNothing is false: the player starts at z 0 and walks forward. In the other, overNothing is true: the player starts at z -200 with no input. The test then steps up to 500 frames of 0.02 seconds. It counts fellOut and stoppedWalking events and expects one fall-out, a stop only in the over-nothing case, and isWalking matching. In the edge case it also checks that the origin is back exactly at the start. That is ten simulated seconds, all at a single frame length.

The worry is that how far the player falls, or when the fall-out is detected, probably depends on the size of each step. A long frame can carry the player much further per step and could overshoot whatever marks "out of the level". A short frame means many more steps, which could expose a repeated put-back. One fixed step pins neither extreme. I'll wrap the existing body in an outer loop over 0.01 and 0.1 seconds rather than writing separate tests, so both cases keep identical expectations. I'll bound the frame count by int(10.0 / seconds), which keeps the same ten seconds of game time as before: 1000 frames at the short step, 100 at the long one. The step call passes frame * seconds as the time.

The SCOPED_TRACE text has to carry the step in milliseconds as well as the case, so a failure says which combination broke. That means building it as a std::string. The final three expectations stay inside the inner loop so they run per step size and per case. The notices vector stays shared across worlds as it is now. The test should pin down exactly one fellOut, the put-back to the exact start coordinates, and the walking state, at both frame lengths.